The paragraph mode's byte-preservation check is now too strict. The check promises that every source byte except line ends appears in the output in order, apart from hyphens dropped at joins. But when lines are joined, the mode may now drop a joined line's leading blanks, tabs or form feeds. The check reports those as lost bytes, so correct output fails. The promise should allow exactly this: a line's indentation may disappear at a join. Any other missing byte must still be caught, and the promise's description should say so.

FirstLostByte removes '\r' and '\n' from both input and output with a small lambda. It then walks the two strings from a stack of untried (i, o) position pairs. A byte may match, a hyphen (ASCII '-' or the two-byte soft hyphen) may be skipped in the input, or a space may be skipped in the output. Nothing lets an input byte vanish otherwise. So a joined line whose leading spaces or tab are not written comes back as a lost byte at the first indentation character.

I'll stop treating input and output the same way. While stripping line ends from the input, I'll also build a parallel vector<bool> marking the bytes that are a line's indentation. A line end sets lineStart. Each later byte keeps it only if it is a blank, tab or form feed, and is marked with the result. In the search, any marked byte also gets the alternative (i + 1, o) pushed, next to the existing readings. That mirrors how hyphens are handled, so both keeping and dropping are tried and the search stays exhaustive.

Some cases need care. lineStart starts false, so indentation at the very start of the text is never droppable; no join comes before the first line. A line made only of blanks is entirely marked. A "\r\n" pair works because the '\n' just keeps lineStart true. Marks apply only where i < in.size(), which guards the vector index. I'll also reword the header comment to state the widened promise. Tests should show three things. An indented continuation line joined without its indentation passes. Dropping a non-indentation byte, or a blank in the middle of a line, is still reported. Leading indentation of the first line must still be kept.